The text boxes in our windows do not behave like ordinary edit fields. Right-clicking one gives no Cut/Copy/Paste menu. On X11, a middle click does not paste the primary selection, because we swallow it. Characters composed with a dead key or an input method never reach the program's key handling, so accented letters cannot be typed. Window captions also go through a plain Latin-1 conversion. Text boxes should offer the usual edit menu, paste the selection on a middle click, and accept composed characters as typed keys, all routed through the core so the program's KeyPress handlers still see them.

Right now `WindowView::buildControls` only hands each text widget to `text_.follow`. For a `QPlainTextEdit` it also installs the event filter on its viewport. Nothing answers a context-menu request. In `eventFilter`, a middle-button press is eaten outright ("no selection paste"), and that happens for every control that reaches that point, not just text boxes. A release is not handled at all. There is no case for `QEvent::InputMethod`, so a commit string from a dead key or an input method is either lost or handled by Qt behind the core's back. In both cases the program's KeyPress never sees the character. The title comes from `QString::fromLatin1(window.caption())` in `build` and again in the Caption listener.

I want every edit path to go through the core. That way `TextBox` stays the single owner of its text and selection, and KeyPress filtering applies. The core's `TextBox` is gaining copy, cut, a `userPaste` that feeds each character through KeyPress, and Ctrl+A/C/V/X handling. So the view should only catch the gestures and forward them.

For the menu I connect `customContextMenuRequested` on both widget types to a shared `showEditMenu(link_, box, widget, globalPos)`. I expect it to live in a new clipboard-routes header next to `pasteSelection`. The catch is coordinates. A `QPlainTextEdit` is a scroll area and reports the point in its viewport's coordinates, so I map through `plain->viewport()->mapToGlobal`. A `QLineEdit` maps through itself. The signal only fires when the widget's context menu policy is custom, and I still need to check where the widgets are created to confirm that.

For the middle button, a press on a TextBox calls `pasteSelection` and is eaten. The release must also be eaten for text boxes, because on X11 the widget pastes the selection itself when the button comes up, and we would get a double paste. Middle presses on other kinds now fall through to `break` instead of being swallowed; I should confirm nothing relied on that. An `InputMethod` event on a TextBox goes to `typeCommitted`, which turns each committed character into its own key press, Latin-1 only, and then I eat the event so Qt does not insert the text too. I still need to check that input method events for a plain text edit actually reach a watched object. The filter sits on its viewport, not on the widget. The captions switch to `fromSystemText`, as the platform dialogs are doing.

Tests should pin down several things. A right-click on a multi-line box opens the menu at the viewport-mapped point. A middle click inserts the selection exactly once and passes it through KeyPress. A commit string such as "é" arrives as one key press and lands in the text. Non-Latin-1 commits are dropped rather than garbled. A caption with a non-ASCII character shows correctly.